Several list cells each build their own white row card, and the copies have drifted: some give no fallback colour, and the object names differ. Every list row should share one card look and stay unchanged when pressed, so the lists look consistent.

Right now this cell's constructor hides the text label and sets a transparent background. It turns off selection styling and installs a StretchedImageView of table_bg_w.png with cap insets {10, 0, 3, 0}, named rowBackground, with a white fallback. ThreadListCell and NewsCell do the same but name the view cellBackground. TgMyCouponCell, CategoryListCell and MyMsgListCell set neither a name nor a fallback colour. MyVC::cellForRow also sets SelectionStyle::None again on every fill. I'll move the card setup into one shared function in common and call it from each cell constructor. A free function leaves each cell's TableViewCell inheritance as it is, so I don't need a new base class. The object name may end up the same for every cell, so anything that looks up rowBackground or cellBackground still needs a check. Once the cells own the style, the extra call in MyVC can go.

A test should open the thread and friend tabs and take a row cell. It should check that the background view is a StretchedImageView with image table_bg_w.png and those insets, and that the selection style is None. It should then press the row and check that the cell is highlighted and its grab matches the image taken before the press. Releasing should still push the next screen.